A renewing block whose middle steps run other blocks (if, exec, switch, loops, block calls) never counts as keeping its group, so its clean-up is never skipped. Such blocks should keep their group when nothing in it is read before being written.

Right now keeps_group accepts only plain arithmetic, comparisons, assignments, element access, number conversions and a few control steps. Any step that runs a block is rejected, and the test "a record that runs a block" expects false. That is more cautious than it needs to be. The compiler gives every block its own group, and "par@" writes only variables, so a nested block never touches the outer group's temporaries. Those steps also change no slot's flags. I'll let EXEC, IF, CALL_BLOCK, SWITCH, LOOP and FOR through.

The trap is the result. A block call leaves its result alone when the block returns nothing, so a step that runs blocks must not mark its result as written. A later read of that slot still has to reject the group.

I'll change the existing case to expect true: a slot written by plus and then read by log_if. A new case must return false: the result of a block call read by plus-assign. The comments on keeps in DecodedBlock and above keeps_group need updating to match.